When another thread is holding the boards, for example while a run is being prepared, a session that has not yet read the bus status can show the network page as if there were no bus. That status has simply not been read yet. The first reading should wait for the boards so the page shows the real bus status.

The network page already shows the last bus status at once while the boards are held elsewhere, as the existing test for that case pins down. A fresh EngineSession has no last reading, though. A non-waiting read then probably leaves it with nothing and it renders as "no bus", which is wrong. The welcome page and the relay board page need the same rule. A session's first reading waits for the boards. Later readings while they are held keep returning the cached value at once, so a page never hangs on a long hold.

I don't want to make every read block. That would undo the quick path that the existing test protects. The wait applies only when the session has no reading yet. The test creates an SspBus on "/dev/ttyS2" and captures its StatusText. It installs a fresh session, then shows kNetworkPageId while BoardsHeldElsewhere holds for one second. It expects NetworkInfo(false) text plus that status. Afterwards it restores the program's Control session and clears the bus under POLocker.